After the locating effect warps the pointer, the enlarged pointer it draws can show the picture the pointer had before the jump, not the one it has where it lands. The cache trusts a serial the window system announced earlier and skips reading the picture. That announcement can lag behind the warp. The effect should always show the picture that belongs where the pointer ended up, even if that costs a read every time.

Right now the cache in front of CursorImageSource asks knownSerial() first. If the serial matches a picture it has already enlarged, it reuses that picture and never calls currentCursorImage(). On X11 that serial comes from XFixes cursor-change events, which arrive on a connection separate from the one that warps the pointer. Nothing orders those two connections, so right after a jump the announced serial can still describe the old picture, and the stale enlargement gets drawn. The fix is to drop knownSerial() from the interface and read the picture on every effect. The X11 source will then ask on the warp's own connection, where the server answers requests in the order they were sent, so the read lands after the warp. I could keep the serial shortcut and try to sync the two connections, but a single round trip per effect is cheap and much simpler to get right.

In this test the fake source loses knownSerial() and its announced field, and the cache should no longer be fed a serial. The counts that expected reads to be skipped become one total: source.reads reaches 5 across the calls, meaning every current() reads. The cache still has to keep each backing scale's enlargement under a stable cacheKey and produce a new key when the picture changes, and those assertions stay as they are. RedPointer in another test also drops its override.